The simulated device behaves unlike a real serial device in one way that matters. While no program has its port open, it keeps everything it sends, and the next program to connect gets a stale backlog. On a real line, whatever is sent while nobody listens is simply lost. I want the simulator to behave that way, and its statistics should make the losses and how often it wakes visible. Bad command-line arguments should also produce a message saying exactly what was wrong, not only the usage text. Reply output should stay readable when messages contain control bytes.

Today `main` opens the slave side of the pty right after `posix_openpt` and keeps it open until exit. It does this to set raw mode and, as the comment says, to keep the line up while the program is disconnected. The side effect is that the pty never looks unused. Messages written to the master pile up in the slave's input queue until the terminal layer stops taking them. Whatever program opens the port next reads old data first. The "dropped while nobody read" count only covers writes the line refused, not the backlog the program eventually swallows.

The fix is to stop holding the slave. Raw mode can be set through the master, since `tcgetattr` and `tcsetattr` on the master reach the pty's line settings. Once the slave has been opened and closed, the master reports `POLLHUP` whenever no program has it open. So I open and close the slave once at start-up, with `O_NONBLOCK` and `O_CLOEXEC`, and call `tcflush(TCIFLUSH)` on it. That single call primes the hang-up state and drops anything queued. Each loop iteration then probes the master with a zero-timeout `poll`. When the probe goes from listening to hung up, I flush again, which is what closing a real port does to unread input. Any half-written `pending` message is discarded and counted as dropped.

While nobody listens, the device should not freeze. It should keep running its schedule. So I keep calling `stream.next` at the configured rate and count each message as dropped, with the same catch-up clamp of `t - 1.0` the sending path uses. That way, a program that reconnects picks up the demo stream at the current point in time rather than where it left off.

A hang-up makes `poll` return at once, so the idle path has to sleep on its own. I use `nanosleep` until the next message is due, capped at 0.1 s and at the end time. With `--rate 0` it sleeps 0.01 s instead, so it does not spin.

The sending path also has a precision problem. The old timeout was `int((nextSend - now()) * 1000)` clamped to 0..100 ms. At high rates this truncates to 0 and busy-loops. I switch to `ppoll` with a `timespec` built by a small helper that clamps negative values to zero. The period is computed once, and the duration end becomes a single value (`HUGE_VAL` when no limit is set), so both paths bound their waits the same way. I count wake-ups and report them next to messages sent and dropped, so idle CPU behaviour can be checked.

Smaller items go along with this. The local `PortLink` class is replaced by the shared `tg::platform::PortAnnouncement`, probably declared in PortLinks.h, which I still need to confirm. I release it with `withdraw()` at exit instead of relying on a destructor. Option parsing now reports the exact problem: unknown option, missing value, or bad value with the text that was given. The error goes to stderr, followed by the usage text; `--help` prints to stdout. Numbers go through `tg::parseDecimal` with '.' as the separator, so the locale cannot change the result. A `--link` name starting with '.' is rejected. `ReplyPrinter` uses `printLine` from Printable.h so control bytes in replies do not garble the terminal; the monitor adopts the same approach.

A test should cover these behaviours. A program opening the port after a quiet period must receive only fresh messages, not a backlog. The dropped count must grow while nobody has the port open. Wake-ups must stay near the message rate, or about ten per second, while idle.